Opening a file now accepts a record whose string has a NUL before its last byte. The string then reads shorter than its stored size, or empty, without any error. Such records should be refused like other misplaced parts, and the damage fuzzer's cases should reach this damage.

The layout check in inOrder accepts a top-level or element string when its size is nonzero, it lies inside the record, and its last byte is NUL. It never looks at the bytes before that. Names in definitions already get the stricter test in storedName, which uses memchr over the first size-1 bytes. So I pull that test out into one helper, oneClosingNul, which requires a nonzero size, a NUL last, and none before it. Both storedName and the string branch of inOrder then use it. I also fix the comment on holds so it says each string has exactly one NUL, at its end.

The fuzzer's damage kind for a row's string or array goes from modulo 10 to modulo 11. The new case writes a NUL at operand % (size-1) when the size is over 1 and the byte lies inside the file. That needs an entry in the table of this file. These table rows use how 10, with operand 0 and 2, which puts the NUL first and inside. The gtest cases should pin down each spot of a rejected record: a top-level string with a NUL at byte 3, one with a NUL at byte 0, a structure's string with a NUL just before its end, and an element's string with a NUL inside.